When the file system takes no locks, the single-instance lock falls back to numbered turn files beside the lock file. Some entries left there can keep every later start from getting in. One case is a turn file numbered at the very top of the signed 64-bit range, or one below it. Another is a negative one that an earlier build left after counting past the end. A third is a folder, or a link to a folder, sitting at the number the next start would take. Starts should still get the lock, and a second start should be refused while one runs. Stale turn files should be cleared, and a user's folder and whatever a link points to must stay untouched.

On a file system without locks, a start takes a turn by making a file named after the lock file with ".turn." and a number. It then works out whether it holds the lock from the turn files it finds. The existing test startsPausedInTheirTurnsLeaveOneHolder covers the ordinary flow: one holder, and no more than two turn files left behind. Nothing yet covers what happens when an unusual entry is already sitting there before any start runs. That is where I expect the numbering to break.

There are two kinds of trouble. The first is the number itself. If the highest turn file is 9223372036854775807, "one after the highest" overflows a qint64. At 9223372036854775806 the next number is the last one that fits, so the start after that hits the same wall. A file numbered -9223372036854775808 is what a build that wrapped past the end would leave, so parsing and ordering have to cope with it. The second kind is the entry at the next number not being a plain file. With a dead turn file at 5, the next start probably tries 6. A folder or a link to a folder there could make that creation fail forever. Worse, a careless clean-up could recurse into the folder or delete through the link. The implementation fix probably lives elsewhere. This test is what pins the behaviour down.

I drive it the same way the other no-lock tests do. I preload KOV_NO_LOCKS and run two KOV_LOCK_START processes against the lock name. leaveLockFile plants an empty lock file and a dead-process turn file, using endedProcess for the pid. Each case goes in its own _data row with its own name, so the rows do not share leftovers. For the folder and link rows I make a separate target folder under m_config holding a "kept" file. The entry at 6 is then either a mkpath folder or a QFile::link to that target.

I also need a way to see which turn files exist without counting the user's folder as one. I add a small helper that lists entries matching the lock's file name plus ".turn.*". It includes hidden and system entries and drops directories, except ones reached through a symlink, since isSymLink keeps those. So in the link case the link itself counts as a turn file that ought to go. In the folder case the folder is left out and must simply survive.

The sequence is this. Both processes report ready. The first says held, and the second, going while the first still holds, says refused. Both then end, and I take a snapshot of the turn files left. The second process goes again, probably relying on the helper accepting repeated go/end cycles, which I should confirm. It must report held and then ended. After that, no file in the snapshot may remain, and the message names any file that does. For the folder row the folder must still be a directory. For both non-file rows the "kept" file inside the target must still exist, which shows that clearing the link never removed anything through it.

What still needs a look is the lock's own turn-taking and clean-up code. Number parsing must accept the full signed range. Picking the next number must not overflow at the top, possibly by wrapping or restarting below the smallest live entry. Clean-up must unlink links without following them and skip real directories. When a turn number is taken by something that cannot be a turn file, the start should move on rather than give up.